Deleting several files at once from the main menu's multi-file window starts removing them without asking. One slip can wipe a whole batch, and removal can't be reversed. A batch delete should ask a single question first, saying how many entries will go and naming the first of them. Only an "Ok" answer should delete anything. Cancelling should leave the card untouched and leave the user where they were, with their checks kept. Batch reports should also say when entries were skipped rather than claim full success, and the batch result should reflect whether the work went ahead.

Right now the batchFromTheMainMenu test treats delete as a special case. It sets runs to picked or Transfer::Delete, so a delete always runs. It answers no question for a delete, only the final "Ok" on the report. It also compares answers.texts() from index 0 for a delete and from index 1 otherwise, because no picker question comes first. The only delete row is listed with picked false and still expects the files gone. This matches a runBatch that deletes without confirmation.

I plan to have runBatch ask once, before planning anything, whenever the operation is Delete and there are sources. With one source it keeps the familiar "want to delete?" wording. With more it asks "Delete N entries?" followed by the first names. Asking in runBatch, not in each window, means the main menu and the results window both get the same single question. That is why the results-window test now expects "Delete 2 entries? one.txt, two.txt" for files in two folders. I'll also let runPlans count what was done and what was skipped, so the report can say "1 copied, 1 skipped: b" instead of falling back to the success text.

In this test the picked column now also means "the delete question was answered Ok". That makes runs simply equal picked for every operation. The first answer is either the picker, the delete question, or Cancel. Since the first text is now always a question, the report check can always start at index 1. The expected tree uses the destination only for copy and move, no longer whether anything was picked. I add a "delete cancelled" row beside the existing picker-cancelled one.

The test should pin down several things. The delete question's text starts with "Delete %1 entries? ", where the count is the number of hostile names that canTravel. Cancelling leaves the tree exactly as before. Confirming removes just the travelling entries, and the log still gets its EFile entry. The layer test's runBatch result should also now follow whether the user cancelled, instead of always being false.